The only strict UTF-8 well-formedness check lives privately inside the encoding-detection code. It rejects overlong forms, surrogates and anything past U+10FFFF, and it reports whether any non-ASCII character appeared. Other parts of the editor now need the same verdict, such as measuring UTF-8 lines quickly from their UTF-16 units. They can't reach this check today, so they would have to copy it, and two copies could drift apart. The check should be usable project-wide, with exactly the behaviour it has now, and encoding guessing, validation and conversion to Shift_JIS should be unchanged.

Today this file defines `isUtf8(std::string_view, bool& multibyte)` in its anonymous namespace. It scans eight bytes at a time while they are all ASCII. Otherwise it walks one sequence per lead byte and sets `multibyte` on the first byte at or above 0x80. It accepts C2–DF with one trail byte. It accepts E0–EF with the second byte limited to A0–BF after E0 and 80–9F after ED. It accepts F0–F4 with the second byte limited to 90–BF after F0 and 80–8F after F4. Everything else fails, including a sequence cut short by the end of the input. There are three callers: `EncodingGuess::add`, which combines the result piece by piece into `m_utf8` and `m_multibyte`; `isValidIn`, as its fallthrough; and `convertToShiftJis`, which refuses ill-formed UTF-8 input.

The need comes from the text mirror. It is growing a UTF-8 path for measuring a line from its units (`lineByUnits<true>` alongside the Shift_JIS one). That code, or something near it, probably wants the same strict notion of well-formed UTF-8, and this file's anonymous namespace hides it. I don't want a second hand-written validator somewhere in editor code. The boundary cases, the E0/ED/F0/F4 second-byte ranges and the truncation checks, are exactly what a copy gets subtly wrong. So I'm moving the function as-is into a header under base, next to `sjis_bytes.h`, and calling it `isWellFormedUtf8`. The old name is too vague for a project-wide symbol, and the new one says it is strict. I'm keeping the signature, including the `multibyte` out-parameter, because `EncodingGuess` relies on it and any new caller can simply ignore it.

I could instead expose a richer decoder that returns code points and use it for both validation and measurement. I'm not doing that here. The validator is on the hot path of opening a file: every byte of a UTF-8 file passes through it, which is why it has the eight-byte ASCII shortcut. Turning it into a general decoder risks slowing that path and widens the change. A straight move keeps the three call sites in this file mechanically identical.

The edge cases are all about preserving behaviour. The ASCII fast path only runs when `i + 8 <= n`, and the tail falls back to the byte loop. The `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n` guards must come along exactly, or a piece ending mid-character would read past its end. Because `EncodingGuess::add` validates each piece independently, a character split across pieces still fails as before; moving the function doesn't change that. The new header needs its own `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`. Whether this file still needs those includes for other code is worth a look.

Beyond the include in this file, the new header and its source have to be added to the build. Any other place that grew its own UTF-8 validity test should probably switch to the shared one. For tests, I want to pin the validator on its own. Those tests should cover ASCII runs longer and shorter than eight bytes with a multibyte byte just after the boundary, and E0 80, ED A0, F0 8F and F4 90 rejected while E0 A0, ED 9F, F0 90 and F4 8F are accepted. They should also cover C0, C1 and F5 leads rejected, truncated two-, three- and four-byte sequences at the very end, and `multibyte` staying false for pure ASCII. The existing encoding-guess and conversion tests should pass unchanged.